Overlay text burned into the merged picture is drawn at a fixed pixel size. At higher output resolutions it therefore prints smaller than it does at the classic resolution. The text should print at the same physical height whatever resolution the picture is merged at.

Today BurnOverlayText sets the overlay font exactly as the user chose it, or a default Font, and draws it at (TextX, TextY) with a clear brush. Its pixel size never depends on the merge geometry. The classic resolution for a given frame count and lens pitch is FrameCount × LensLpiX × MergeStripWidth(frames, lpi). When OutputDpiX is higher than that, the same number of text pixels covers less paper. I plan to add a TextScale(geometry) helper that returns OutputDpiX over that classic value, and to set font.scale from it on a copy of the font. The stored OverlayFont stays untouched. Scaling in one place means Apply, Rotate, Save and Print all agree.

Edge cases: before a merge the geometry is empty, and a frame count below 1 or a non-positive lpi or dpi must give exactly 1. So must an exact match with the classic value, so existing output is unchanged. The header comment needs updating. Tests should check that the scale is exactly 1 at the classic resolution of several frame/pitch pairs and for a default geometry. They should also check that a 72 pt "H" drawn at 600, 720 and 1200 dpi grows in ink height in proportion to the resolution, compared with 297.5 dpi, within a small tolerance.